When the window gets narrow, the text in the sheet's summary and peak tables shrinks until it can't be read. The text should stop shrinking at a readable size. A text that still doesn't fit should lose its end, never its start, and show in full in a tool tip.

Today TextBox has two ways of sizing text and neither has a lower bound. In place(), when fitting is on, the font height is set to whatever fitHeight returns for the inset rect. In fitName, the limits come straight from name_fit::limitsFor on the box size and the font height. In a narrow window both keep shrinking. I will give TextBox a minimum cell height, where 0 means no minimum. In place() I take the max of that minimum and fitHeight. In fitName I clamp limits.shrinkFloor and limits.smallest between the minimum and limits.preferred. That lets name_fit elide the text instead of going smaller, but std::clamp's behavior is undefined if the preferred size is below the minimum.

To use it, TextTable needs a range setter that turns on name fitting and sets the minimum. SheetScreen then applies it to both tables, using the absolute height of an 80-size gothic font. The test should place the sheet at widths 2000, 1600 and 1000. It should check three things: every fitted name is at least that readable height, the first characters shown match the start of the text, and elision happens at 1000 but not at 2000.